Inserting many rows that share one indexed value grows that value's bucket, and every new row rewrites the whole bucket. Large buckets make such runs slow, close to quadratic. We want a run of rows with one value to add cheaply to the bucket's end. Results must stay correct across rollbacks and savepoints.

Today add_to_stored_bucket reads the whole one-entry bucket through BtreeRecordEditor, edits its text, and writes it all back for every posting. A statement inserting many rows of the same value therefore rewrites an ever-growing overflow chain. I plan to have the executor remember, per index root and key, where each bucket's chain ends and the largest row id it lists, so a later row can append. That memory is only valid while the pages it describes are unchanged. A rollback, or a rollback to a savepoint, puts earlier page images back and silently invalidates it. I would rather not have the pager call into executor caches. Instead the pager gets a cheap generation value, undo_mark(), that the cached tails compare against when they are checked.

The pager renews the mark in rollback() and in unwind_savepoints(). The value is drawn from one process-wide atomic counter, so two pagers never share a value and tails learnt under one pager cannot match another. The counter starts each pager at a fresh value when it is built. Relaxed ordering is enough, since only uniqueness matters.

Tests should insert a run of one value, roll back to a savepoint mid-run, continue inserting, and then check that the bucket lists exactly the surviving row ids. A full rollback followed by reuse needs the same check.